The table of memory-ceiling cases covers text drawn with a texture and image-into-image drawing. It does not cover a host that takes the engine's graphics for an image and fills shapes with a texture brush built from that same image. Those fills can cost a lot of memory, mirrored tiling in particular, so they should be measured against the ceiling as well. Coverage is wanted for plain tiling, mirrored tiling in both axes, and clamped texture fills over most of the page.

The kRows table pairs a name with a lambda that takes a Page and returns a MorvalenStatus. Today every texture case goes through DrawTextWith with TextureImage set to the page id, and image copying goes through DrawImageIntoImage. Nothing goes through the path a host uses to draw shapes: get a GpGraphics for the image, create a texture brush from the image, then fill. So whatever memory a texture brush holds on that path is never checked against the ceiling.

I'll add a small helper, FillWithPageTexture, that takes the page and a gdiplus::WrapMode. It calls GetImageGraphics on p.id, creates a brush with CreateGpTextureBrush from that same id, fills one RectF inset from the page edges (30 and 40 at the origin, page size minus 60 and 80), and then releases everything. Three near-identical lambdas would repeat the setup and cleanup, so one helper keeps the three rows to one line each. The cleanup order matters. If the graphics call fails, I return at once because there is nothing to free. If the brush call fails, I still delete the graphics. The brush is deleted only if it was created. The first error status is the one returned. This needs the graphics_on_image and graphics_wrappers headers included.

The three rows are tile, TileFlipXY and clamp. I'll comment that mirrored tiles make a texture four times the page, because that row is the likely worst case for memory. The tests should show that each fill returns OK and stays under the ceiling the harness already enforces. I still need to check that texturing a page with itself while drawing into it behaves sensibly here.